Every click that places stones keeps a take-back point, and each point copies the whole state of play. That includes the chain and bridge texts, one per cell slot for each side, even though nearly all of those slots are empty. On bigger boards and long games this wastes memory, and each click pays for copying it. A take-back point should hold only the texts that actually exist. Taking back, saving and loading a game must behave exactly as they do now, and the saved-game text must stay the same.

Right now `PlayState` carries `Groups`, which is per side and per cell slot, and `Bridges`, which is per cell slot, as strings. A `PlayBefore` holds a full `PlayState`, so every take-back point copies all of those slots. The save code follows the same shape. `WritePlay` reads `play.Groups[side][slot]` for slots 1 to `GroupCount[side]`, and `play.Bridges[k]` for 1 to `BridgeCount`. `PutPlay` fills every group slot up to the cell count, padding with empty strings. For bridges it writes up to the larger of the saved count and the cell count. `PutGame` copies `Module.Play`, puts the saved play into that copy, and builds each point on top of the copy.

The root cause is that one struct mixes two kinds of data. The numbers and flags are cheap to copy whole. The text arrays are large and mostly empty. My plan is to move the texts out into their own part of the module state, and leave the `Groups` and `Bridges` aliases pointing there, so the play logic does not change. A `PlayBefore` then keeps the texts only up to the last slot that holds one, as vectors. Another option the code suggests is to keep the texts in `PlayState` and compress them only inside take-back points. I am not doing that, because `PlayState` would still be copied whole whenever the play is kept, so the cost would stay. Splitting the state and having one pair of keep and put-back functions gives take-back, saving and loading a single path.

In this file, `WritePlay` takes the kept form, and the save writes the current play through the same keeping step a take-back uses. Trimming drops trailing empty slots, so a group slot emptied by a merge can sit at or past the end of the kept vector while `GroupCount` still counts it. The writer therefore needs a lookup that returns an empty string for any index past the vector's end. It then writes "-" as before. Bridges use the same lookup.

`PutPlay` fills a `PlayBefore` instead of a `PlayState`. Each text vector starts with one empty entry for slot 0, followed by the saved entries in order, so slot numbers still match indices. The counts come from the sizes of the saved lists, as they do now. Saved entries can themselves be empty (a "-" read back), so these vectors may carry empty slots at the end that trimming would have removed. That should be harmless, because putting back clears every slot past the vector anyway. `PutGame` starts from the kept current play, builds each point from a copy of it, sets each point's move counts from the file, and puts the current play back through the shared put-back step. That also replaces the old padding up to the cell count.

The take-back code, the header comment on `PlayState`, and the `PlayBefore` struct all change together with this. Any other code that reached `Module.Play.Groups` or `Module.Play.Bridges` directly, rather than through the aliases, still needs a look.

A test should save a game that has several take-back points and includes a merge that empties a chain slot. Loading that text and saving it again should give identical text. Taking back after a load should restore the groups, bridges and counts exactly, with every slot past the kept texts empty. It should also check that a slot counted by `GroupCount` but trimmed away is written as "-".